The three-section line's two result captions (the left and right values beside the "A点电阻"/"B点电抗"-style headings) are still written straight onto the Form1 labels. Every other result caption (the point's, dmin, the transformed resistance and reactance) already lives in the lesson's field store. Because these two bypass it, anything that reads or listens to the lesson's texts misses them, and the lesson's state and the window can disagree. They should be kept in the lesson like the rest and start at "0". Unlike the point's captions, they must not be cleared when the point captions are reset.

Today the layered-line procedure writes its results through a small helper, putCut, which takes a QLabel pointer and calls Form1::put with cut10 of the value. The steps (stepA, stepB, stepC, stepFront, stepBack) call it with f.Label57 and f.Label58. In a few places they also set "0" directly with setText on those labels. stepClear does the same, and so does Form5::handBackSteps. The values never pass through f.lesson.fields, so the lesson's text store knows nothing about them.

The lesson already has a Field enum and a Fields store. Captions such as Label35 and Label36 are kept there, and the window listens for texts the program writes. The clean fix is to add Label57 and Label58 to that enum. kFieldCount then has to follow the new last member, and fieldName's table needs the two new names appended in the same order. If the table and the enum fall out of step, names[std::size_t(f)] returns the wrong name, or a null pointer.

I'll change putCut to take the Form1 and a Field, and write cut10(v) through f.lesson.fields.put. The literal "0" writes become fields.setText(Field::Label57/58, "0"). I could keep passing labels and mirror the text into the store as well. That would leave two sources of truth, and the listener path exists precisely so the window follows the store.

The trickier point is the starting value. resetCaptions restores the point's result captions to "0" and is called from the Fields constructor. I don't want resetCaptions to touch the three-section results. A fresh point calculation shouldn't wipe a layered result partway through the procedure. The layered flow clears its own results in stepClear and handBackSteps. So the constructor seeds the two new fields to "0" separately, after resetCaptions. I'll update the comment on resetCaptions to say the three-section captions keep their text, and that they also start at "0". I also need to check whether resetCaptions iterates over a range that now includes the new fields. If it does, I'll have to narrow it. Whether these captions count as user-typed fields matters too. They are program-written, so the predicate that answers whether the user types into a field must say no for them. I need to look at how it decides.

Other things that still need a look: whatever builds the Form1 view from the fields must map Label57 and Label58 onto the real widgets, or the labels will stop updating on screen. Any save/restore or snapshot that walks all fields will now include these two, which is probably fine. Label69 and the headings are still set directly on the form, and I'm leaving them as they are.

Tests should pin several things down. A new Fields holds "0" for both new fields. resetCaptions leaves a non-zero Label57 or Label58 untouched. fieldName returns "Label57" and "Label58" for the new members, and kFieldCount matches the table's length. After stepA, Label57 holds the cut value of ra1 times z2 and Label58 holds "0". After stepClear, and after handBackSteps, both hold "0" again, and the listener is notified of each write.